The site settings dialog's colour-scheme and sound buttons work when the dialog is opened for the current tab, but do nothing when it is opened from the address book. They should open their dialogs wherever the site dialog is opened from.

Today acSetCurHostExecute builds a TAddBBSForm and assigns its OnSetupAnsiColor and OnSetupRing callbacks to lambdas calling SetupAnsiColor and SetupRing. The address book opens its own TAddBBSForm in TAddrForm::EditSite, which never sets those callbacks. As a result the same buttons (Button3, Button4) are dead on that path. The address book is not the main window, so it cannot make those calls itself. I'll move the two assignments into a TTelnetForm::BindSiteDialog helper and use it from both paths. This is better than duplicating the lambdas in the book.

For the book path, ExecuteAddrBook gets an optional std::function prepare argument. It is stored as TAddrForm::PrepareSiteDialog and run in EditSite before SetSite. acAddrBookExecute passes a lambda that calls BindSiteDialog. The argument defaults to empty, so other callers keep working, and EditSite checks for it before calling. A test should drive both acSetCurHost and acAddrBook. It should click both buttons, confirm Tansischemeform and TRingForm open, and do this through the ExecDialog seam.